The test suite is being made to build and pass on Windows as well as Linux. The model-removal tests still fail to compile there: the file declares a constant for "the call succeeded" whose name collides with a name the Windows system headers already define. I want these tests to compile on Windows, with the same assertions and the same meaning as today, so that model removal is checked on both platforms.

Right now the model-removal tests declare a file-local `const std::expected<void, std::string> NO_ERROR;`. Assertions such as the `whisper-base`, `whisper-small` and `whisper-tiny` removals compare the result of `remove_model` against it, which means "succeeded, with no error text". On Windows, `winerror.h` defines `NO_ERROR` as a macro. If that header is reached through this file's includes, which is probably the case, the preprocessor rewrites the declaration before the compiler sees it, and the file fails to build. The other Windows work in the tests, the system-message helpers and the environment helper, doesn't help here, because this is a name clash and not a difference in behaviour.

The code suggests a few ways out. I could `#undef NO_ERROR`, but that depends on include order and takes the macro away from anything later in the file that might expect it. I could assert `has_value()` instead. That would lose the error text in the failure output when a removal goes wrong. Renaming the constant to a short name that no system header defines keeps every assertion exactly as it is, so I'll call it `DONE`.

Every use in the file has to follow the rename. I count three assertions plus the declaration. Other test files may have their own `NO_ERROR` as well, so I should search for it across the tests. No new test is needed. The existing removal assertions keep pinning down the same thing: success with no error, including the case where `installed.json` holds "not a record" and gets rewritten to an empty models object.